The options dialog gets a new checkbox for fast JPEG decoding when shrinking. Its caption must be translatable like every other permanent caption. Today the list of window translation keys has no entry for it, so the checkbox stays in the built-in Spanish text whatever language is chosen.

The array kWindowTranslationKeys lists every permanently shown caption, hint and menu text in the order the window translation applies them, and it is sized to exactly 65 entries. The options dialog keys run from Form_Caption through Label9 and CheckBox1, then GroupBox7Hint. The new CheckBox2 in the options dialog has no key, so no translation can reach it. I add {kOptionsDialogForm, "CheckBox2"} right after CheckBox1 and bump the array size to 66. I keep it next to CheckBox1 because the list follows the translation order, and the targets table in the other file also puts CheckBox2 between CheckBox1 and GroupBox7Hint.

The setter table and the key-to-target map ("3:CheckBox2" to "Form3/CheckBox2:text") change at the same time. If they are kept in step, a test can compare this list against the setter table entry by entry and in order. It can also check that the "3:CheckBox2" key resolves to that target.